When the system input method is enabled, the desktop's candidate window shows up in an arbitrary spot rather than by the game's input pane, which makes composing text awkward. Separately, the form cannot tell held-key auto-repeats apart from fresh key presses. Both should be fixed.

Right now Open only calls SDL_StartTextInput when options_.SystemInputMethod is set, so the IME has no idea where text is being entered and puts its candidate window wherever it likes. I'll tell it with SDL_SetTextInputRect. The pane is defined in logical render coordinates, 225,350 to 625,446, and the window may be scaled, so I convert both corners with SDL_RenderLogicalToWindow and build the rect from their difference rather than passing logical numbers straight through. This only covers the size at open time; if the window is resized later, the rect probably has to be set again, which still needs a look.

HandleKey currently passes StrokeOf's result to form_.Key unchanged, which drops SDL's key.repeat. I'll make the optional non-const and set stroke->Repeat from key.repeat != 0 before handing it on. That means the stroke type needs a Repeat member that defaults to false, and the form side has to act on it, for example by ignoring repeats where it should. A test should confirm that a repeat event reaches Key with Repeat true and a first press with Repeat false.